Estimating the volume and centre of gravity of a large mesh is slow. Each time, the whole design is cast onto the grid with the full render primitives, even though the estimate only needs the depths where each ray enters and leaves the solid. The volume and the centre also each take a separate scan. The estimate should become noticeably faster for big meshes and blocks, and both numbers should come from one scan. The results must stay bit-for-bit what they are now, including in awkward cases where faces meet a ray at exactly the same depth.

Today `BuildFaceNodes` treats shading mode 2 like any other mode, except that it turns smoothing off. It still walks every face through the general path that the full render nodes need. For the estimate scan that work is wasted. The scan only reads the crossing list of each ray and pairs the entries into an opening depth and a closing depth. A ray primitive from `render/ray_polygon_node.h` that keeps only positions and triangle corners should be enough. However, the order in which tied crossings are listed could change a result. Those primitives therefore report through a flag, and the caller redoes the scan with the full primitives when the flag is raised.

`BuildRenderTree` takes no options, and the face builders sit deep under the mesh and block builders. So I am not threading a flag through every builder. I am using a file-local pointer, `rayOrderDecides`, which is set by a small scope object and cleared in its destructor. Outside a scope the pointer is null, and the existing path runs unchanged. Scopes do not nest, and the header says so. The scan drops the scope right after building the tree, so the pointer is back to null before any rows are scanned. The primitive holds its own copy of the pointer for reporting.

The ray branch transforms each point once into a shared vertex table. Triangular faces reuse their original indices directly. Larger faces go through `TriangulateRing`, and each triangle corner it yields is appended as a new vertex after the original points. I do not map those corners back to source indices. The vertex's other fields are left null, presumably the per-vertex shading data that a ray never reads. Faces with fewer than three points are already skipped by `eachFace`. If no corners remain, I return null as for an empty mesh. The material still has to be set on the node.

Tests should check that a scan with ray primitives gives exactly the same sums as a scan with the full primitives. They should cover meshes with quads and larger faces, meshes with degenerate faces, and a case with coincident faces that must raise the flag and fall back. They should also check that the builders give the usual nodes again once the scope ends.